When a large picture is converted in streamed mode, the JPEG is first written to a scratch file with default Huffman tables and then rewritten with optimised tables. Today the optimisation reads the whole scratch file twice after encoding ends: once to count symbols and once to rewrite. The counting pass adds wall-clock time at the very end, when nothing else is running. Symbol counting should overlap with encoding, so that once the last band is written only the rewrite is left. The output must stay byte-identical and errors must still be reported.

Right now `optimizeHuffman(in, out)` rewinds the scratch file and reads it with a `ByteReader` over `fread`. It parses the headers with `readHeaders` and checks that every component's DC and AC tables are present. It marks which tables are used and walks the scan with `walkScan`, counting symbols into four 256-entry arrays per class. Then it builds optimal tables, rewinds again and rewrites. The first pass has to wait until the whole file is on disk, even though the bytes were in memory moments earlier as libjpeg produced them. That pass is pure latency after encoding.

My plan is to make `ByteReader` take a generic source callback, `std::function<size_t(uint8_t*, size_t)>`, and keep a `FILE*` constructor that wraps `fread`. The `ferror` check moves into that lambda so behaviour stays the same for files. I'll lift the counting logic into `countSymbols(ByteReader&)` returning a `SymbolCounts`. The existing two-argument `optimizeHuffman` becomes a thin wrapper: rewind, count, then call a new overload that takes precomputed counts and does only the table building and rewrite. That keeps one counting implementation for both paths.

For overlap I'll add `SymbolCounter`, which owns a worker thread running `countSymbols` over a `ByteReader` fed from a deque of byte chunks under a mutex and condition variable. The writer side calls `push` with each chunk. On the JPEG side, the writer needs a custom destination manager in place of `jpeg_stdio_dest` so every flushed buffer can also go to a tap. The converter wires the tap to `counter->push` in streamed mode and passes `counter->finish()` into the new overload. Another option is to parse incrementally on the writer thread. I'd rather not: `walkScan` is written as a pull loop over `BitReader`, and a thread with a blocking source reuses it unchanged.

Backpressure matters because the point of streaming is to bound memory. `push` waits while four chunks are queued (`kMaxChunks`), so the encoder can run a little ahead but never buffers the picture. The worker pops a chunk and notifies, which wakes a blocked pusher.

Edge cases need care. The scan walk may stop before the stream ends, since trailing bytes such as EOI are not consumed. The worker may also fail on a malformed stream. In both cases it sets `stopped`, clears the queue and notifies, so `push` returns at once instead of deadlocking on a full queue. Exceptions from the worker are captured in `failure_` and rethrown from `finish`. `close` sets `closed` so a worker still waiting on input sees end of data (source returns 0), and joins. `close` is idempotent through `joinable()` and runs from the destructor, so an exception during encoding never leaves a thread running. Exceptions from the tap must not cross libjpeg frames; the destination code catches and turns them into `JERR_FILE_WRITE`. `push` skips empty spans.

Tests should pin several things. Output from streamed conversion should be byte-identical to the non-overlapped path, which can be compared by calling the two-argument `optimizeHuffman` on the same scratch file. A truncated or corrupt stream pushed through the counter should raise the same error from `finish`, with no hang. Pushing many small and large chunks should give identical counts. Destroying a `SymbolCounter` without calling `finish`, mid-stream, should join cleanly.